When a brush stroke is replayed at a larger scale, the result does not match the scale-1 painting enlarged. Dabs and splatter land on whole pixels of the big canvas instead of on the scaled small-canvas pixels. A scaled replay, shrunk back down, should reproduce the small painting.

Right now drawBrushStrokeFrom truncates each interpolated point to a whole canvas pixel whatever m_lengthScale is. So at scale k the dabs sit on pixels of the big canvas, not on k times the small painting's pixels. Splatter has the same problem. It takes the whole pixel of the scaled point and jitters it by m_size times the scale, rounded, in big-canvas pixels. Its offsets therefore don't correspond to the scale-1 jitter either.

My fix is to do the placement in scale-1 coordinates and scale afterwards. For a dab I divide by the scale, truncate, and multiply back. Float rounding can leave a scaled coordinate a hair below an exact whole multiple, and then truncation would drop it a full pixel. To guard against that I add a small slack of 1/4096 before truncating. At scale 1 I keep the plain truncation, so that behaviour stays as it is. For splatter I round the point back to scale-1 pixels, jitter by m_size there, and scale each result. That way the random sequence and the offsets match the small replay. A test should replay a stroke, with and without splatter, at scale 1 and at an integer scale using the same seed. It should then check that the dab positions agree times the scale, including points that land exactly on whole pixels.